WAV and VOC files store the sample rate in 32 bits, and the readers take whatever rate a file gives as long as it is not zero. A damaged header can claim a rate in the billions of Hz, and that sound is then treated as valid. It should instead be refused as damaged, with a clear message. Any rate above 1000000 Hz, which no device plays, should count as damage. For VOC, the message should name the block that gives the rate.

Today `readWavInfo` throws a `FormatError` ("N channels at R Hz") only when the channel count or the rate is zero. Any other 32-bit rate is accepted. In the VOC reader, `BlockWalk::addSamples` checks only that the format does not change between blocks and never looks at the rate itself. So a new-format block, or an extended block (type 8) whose time constant works out to 256000000 Hz, reaches decoding unchallenged. Beyond the nonsense duration, a huge WAV rate multiplied into a byte rate can probably overflow 32 bits.

I want one ceiling, defined once next to `Sound` in the shared header, so both formats agree. For WAV I widen the existing rate/channel condition. That reuses the message it already gives for a zero rate, and there is no need for a second throw. For VOC I put the check at the top of `addSamples`, where every sound block's settled format passes. That covers new-format blocks and rates derived from extended blocks alike, and `block_` is at hand for the message. The comparison is strictly greater-than, so exactly 1000000 Hz is still allowed.

The tests should pin the messages exactly. For WAV, patch rate bytes 01 00 00 63 into a stereo file and expect "2 channels at 1660944385 Hz". For VOC, a new-format block at 1224758818 Hz should report "block 0 gives a rate of 1224758818 Hz, past the 1000000 Hz of any sound". An extended block with time constant FF FF followed by sound data should report "block 1 gives a rate of 256000000 Hz".